The synth's output depends on the host's buffer size whenever a voice's release finishes. Today the voice keeps running to the end of whatever engine chunk it is in before it stops, so where it stops depends on block boundaries. Whatever is left in the filters and other signal stages can also colour the next note played from silence. Rendering the same MIDI at any block size should give the same audio, including releases that finish and notes started afterwards.

At present SynthEngine::renderBlock always processes all n samples of its chunk. When the amp envelope goes inactive partway through, the voice still runs to the end of that chunk and then stands still. The exact stopping point therefore follows the host's block layout. After the stop, the drive stages, filters, DC blockers and oversampler keep their state, so a later note from silence starts from different residue depending on where the previous one ended. The existing test works around this. It keeps ampRelease at 0.5 so the voice is still releasing at the end and never actually finishes. I would rather fix the engine than keep a test that avoids the case.

My plan is to check ampEnvelope.isActive() after each sample in the per-sample loop and break as soon as it goes inactive. I record how many samples were rendered. The copy back to the host buffer and the filter-envelope smoother skip then use that count in place of n. When the voice finishes, I clear the signal state: settle any pending drive-position fade, drop the sub-routing fade, and clear the drive and filter stages, the DC blockers and the oversampler. That tail is inaudible anyway, and clearing it makes the next note independent of history. I also clear when the envelope is inactive at the end of a full chunk. The test should then use a shorter release that finishes, add a note from silence after it ends, and extend the render length so both are included.